A run with many find/replace sets recompiles each pair's match every time the pair changes from one text to the next. The editor keeps only the last match it built, so with sixty sets every text compiles all sixty expressions again. The same waste shows up with masters shared by several drawings, whose summaries are rebuilt for each drawing. A run should compile each distinct pair, with its case and match options, only once and reuse it for every text. Pairs that differ in any option must still behave as distinct matches.

Today the editor holds `m_match` and `m_probe` as `std::optional<TextMatch>`. `match()` and the probe loop call `sameAs` and `emplace` a new `TextMatch` whenever the text, replacement, sensitivity or match option differs from the one held. Only the most recent pair is kept, so when several sets alternate over the texts, every switch pays for compiling the regex again. The cause is this single-slot cache, not the matching itself.

I will add a `TextMatch::shared(find, replacement, sensitivity, options)` that hands back a `std::shared_ptr<const TextMatch>` from a cache keyed on all four inputs. The editor keeps its cheap `sameAs` check but fills the slot from `shared` rather than constructing in place. Both members become `shared_ptr<const TextMatch>`. `match()` still returns a reference, which is valid because the member owns a share. I could enlarge the editor's own slot into a small map instead, but the probe and the main match would then each keep separate caches, and other callers would gain nothing. Master indices follow the same pattern. `MasterSource::index` and `Master::shapes` become shared pointers so that one summary can serve several drawings, and a master the drawing lacks holds none. The code that reads `Master::shapes` now has to handle an empty pointer.

The key must include every option. A key without the replacement, the case sensitivity or the match mode (plain, regex, whole-word regex) would hand one pair the wrong compiled match. The tests should ask for sixty expressions across several rounds and expect pointer-identical results, which covers the old thrashing pattern. A shared match should still apply correctly. The same find text with a different mode, case, whole-word setting or replacement should each yield a different match that behaves according to its own options.